Nothing in the tests checks that reading an answer's records hands back the share of the response it held while the off-loop work ran. If g++ 12 releases a captured shared_ptr twice, the response is freed under whoever still holds it. The wanted outcome is a test that reads a journal body into records and pins the response's ownership count.

read_answer takes the response by value and wraps a lambda capturing it in an off_loop awaiter. That awaiter is a named local, so the capturing lambda stays out of the co_await statement. The comments across the code say only that g++ 12 "mishandles temporaries". They do not say which temporaries are the problem. I am writing the full rule into request_task.hpp. It covers capturing lambdas, braced aggregates with destructors, and a `?:` whose result has a destructor. It also names what may stay in the operand. The scattered comments then point to that header instead of repeating a vague warning. Where the named local is just a plain call result, the comment goes away.

The test in this file should sync_wait read_answer<Journal> on a response whose body holds two records. It checks that the ids come back in order and that a weak_ptr watching the response ends with a use_count of 1. The count would be 0 if the share were dropped twice and 2 if one leaked. No event loop runs on the test thread, so off_loop probably runs the work in place. That keeps the test deterministic.